The enum constants in the desktop interface (MessageIcon, ModalWindow, CursorShape and the others) and the test fixture members use bare names, which breaks the project's naming rules. All of them should follow the k-prefix constant style and the trailing-underscore member style, applied the same way everywhere. This keeps the code readable and the linter quiet.

The desktop header declares scoped enums with bare enumerator names, for example MessageIcon::Information and ModalWindow::Settings. I am renaming every enumerator with a k prefix, so those become kInformation and kSettings. Because the names change, every caller has to follow. In this file that is btInfoClick, which passes the icon to desktop_.MessageBox, and btSettingsClick, which opens the settings dialog through ShowModal. Both call sites need the new names or the file stops compiling. The default argument of MessageButtons in the MessageBox declaration changes with them. I also drop a stray blank line before the namespace closes. Nothing in behaviour changes. chbIdleClick still uses TThreadPriority, and that enum is outside this rename, so I leave it alone.

The same naming pass covers the tests. Their fixture members become desktop_, window_, dir_ and so on, and TempDir::path becomes Path. No new test is needed. The existing Info box test, which checks the caption, the kInformation icon and the text, plus the settings dialog test, which expects ModalWindow::kSettings, already pin down that behaviour is unchanged. The one thing left is to search the whole project for the old enumerator names so no call site is missed.